The tracing call at the top of gluLookAt has a continuation line that runs past the column width the rest of the code keeps to, which makes it inconsistent with the surrounding style. Rewrap it to fit. The traced arguments, their order and the function's behaviour must stay exactly the same.

gluLookAt starts with an EXPLORE_CALL that passes all nine arguments through explore_arg. The first continuation line packs centre_x, centre_y, centre_z and up_x together. At the current indent this comes to roughly 102 characters, which is probably over the project's limit. The same cleanup is going on in the GL layer and the sphere helpers, where single-line bodies and long EXPLORE_CALLs are being split, so the file should match what the formatter produces.

The fix is to break the line before up_x. That leaves the three centre arguments on one line and the three up arguments on the next, which also groups them the way they read. I am only moving line breaks. I will not touch the macro, the argument order or the normalise logic after it, since any of those would change what the trace records or what the function does. A test only needs to confirm the code still builds, the formatter check is clean, and a traced gluLookAt call still lists the same nine values in the same order.